Several parameterized test suites each carry their own copy of the same name-generator, which strips a case description down to its alphanumeric characters for gtest. These copies should come from one shared place, so every suite names its cases the same way and a fix to the rule happens only once.

In the store test, CaseName walks the `what` string of the parameter and keeps only the characters that std::isalnum accepts, casting to unsigned char first. The DLL search test has the same loop over `name`. This duplication is the whole problem. Both copies produce names gtest accepts, but they can drift apart, and each suite pulls in <cctype> only for this loop. I'll move the loop into a shared helper, TestNameOf, in tests/support/test_name.h. That header already sits next to temp_folder.h. Each CaseName then becomes a one-line call that passes the description field. I keep CaseName as a per-suite adapter because the field differs between suites (`what` in one, `name` in the other), so the helper takes a plain string.

The helper must keep the unsigned char cast so non-ASCII bytes don't cause undefined behaviour. It must also keep the exact filtering, so the existing test names stay the same. The DLL test sits outside ondrel::test, so it needs a using-declaration. Other suites with the same loop probably exist and need a look. A small test should pin down that spaces and punctuation are dropped and that case is preserved.